Every text sort key built from folded columns — ORDER BY in SelectCursor::SortFolded, KeyOrder, and KeyedRows — first decodes each row's stored UTF-8 back into UTF-16 units before the key can be encoded. For most titles and artists that decoding is wasted work on hot sorting paths. Keys should come straight from the folded bytes wherever that gives the same result.

Right now each of these three call sites does the same thing. If the cell is null, it keys Null. Otherwise it runs FoldedUnitsOf into a scratch Text and calls AppendKeyColumn with a kText KeyColumn. Every non-null row therefore pays for a full UTF-8→UTF-16 decode. The index-key layer is gaining AppendUtf8KeyColumn, which keys a text directly from UTF-8 and returns false with nothing appended when the text falls outside what it handles. So I want one shared helper in this file. It keeps the null case, tries the UTF-8 path first, and falls back to decoding into the caller's scratch value only when the quick path refuses.

The scratch Value may not hold a Text, so the helper resets it to Text() before decoding when it holds something else rather than trusting the caller. The three call sites then shrink to one call each, and SortFolded keeps wrapping errors with the column name. Equality of the two paths is the risk here. A test should compare the UTF-8 key and the units key byte for byte, and that the refused path leaves the key untouched, across both Jet versions and both directions. It should cover every unit below U+0100, random mixes with signs, and texts at the length limit. It should also check that most Jet 4 texts actually take the quick path.